Every other kind of database failure (lost connection, overflow, missing file, row changed elsewhere) is asked of the error object itself. A full or read-only disk is detected only through a separate free function in its own header, and has no shared message for the user. The disk case should sit with the others and have one standard Spanish message saying nothing was saved and to free space on the disk.

Right now the ErrorBD source includes ErrorDisco.h and defines a free function EsErrorDisco that takes the error and runs disco() over e.codigos(). Callers such as the CSB43 disk-full test have to include that extra header and call it differently from esConexionPerdida, esDesbordamiento or esArchivoNoEncontrado, which are all members that read codigos_. I'm making the disk check a const member declared next to those, with a comment saying what it covers: a full disk, a disk gone read-only, or a file past the size the system allows. Because the failing unit is a savepoint, that unit wrote nothing. The message text goes beside kSinServidor and kCambiadoEnOtroPuesto, so every screen shows the same wording.

The definition stays a one-line wrapper around the existing disco() helper, so the classification itself doesn't change. The ErrorBD source drops its include of ErrorDisco.h. The CSB43 test includes ErrorBD.h and calls x.esErrorDisco() instead. Any other caller of EsErrorDisco still needs a look, and ErrorDisco.h can probably go. The test should keep pinning that a simulated full disk reports DISCO=1 and that the import leaves nothing stored.